The noncentral F quantile gives a wrong answer and is very slow when the denominator degrees of freedom are tiny. For example, FDistribution(1e-10, 1e-10, 1e8).Quantile(0.5) has a true median beyond the largest double. Today it takes seconds of work and then returns a finite number near the largest double as if it were the median. The wanted outcome is a prompt refusal with the "answer above upper search bound" error, so that no bogus finite quantile is ever reported.

NoncentralFQuantile first gets a starting point from cdff on a central F with matched numerator degrees of freedom. It then runs a safeguarded Newton iteration: each step is clamped to between x0/5 and 5·x0, and a step is halved, up to 200 times, while it fails to reduce the error. When df2 is tiny, P(F ≤ x) stays below prob all the way up to the largest double. The steps then climb by a factor of 5 until they reach the end of the doubles and halve back. At a large lambda each of these steps is a costly Poisson sum. Finally the iteration settles on a point near the top and reports it as the quantile.

Rather than hoping the loop notices the overflow, I will fix an upper bound `top` in advance. I set it to max/4/max(df1, 1), so that df1·z and df1·z + df2 stay finite inside the CDF; taking the max with 1 keeps a df1 below 1 from raising the bound. I evaluate NoncentralFCdf once at `top`. If it is still below prob, the answer cannot be represented, so I set *converged to false and return +infinity. Inside the loop I also clamp the upper end of each step to min(5·x0, top), so no iterate can go past the bound.

In FDistribution::Quantile, a non-converged result that is infinite is passed to ThrowDriverStatus with status 2 instead of 1. That status probably maps to the "answer above upper search bound" error; I still need to check the mapping. The test should expect that message with code 3 and value 0.0 for the (1e-10, 1e-10, 1e8) median. It should also run inside the existing two-second budget, which pins down that the refusal is prompt.